When a new exam paper is named, the next table number comes from the newest paper's table name or, failing that, from scanning every paper table name in the bank. These two paths judge names by different rules. If a name carries the largest possible int, adding one to it overflows, so the new paper could get a garbage or negative name. Both paths should accept exactly the same names. A name whose number cannot be raised by one should count as unusable, so a new paper always gets a sensible, unused table name.

In `nameNewPaper`, the newest row's name is trimmed. The code then checks that its first eight characters equal "tab_exam", ignoring case, parses `mid(8)` with an ok flag, and requires the number to be at least zero before adding one. Otherwise it falls back to `nextFreeNumber`. That function lowercases each name, filters with `BankSchema::isPaperTableName`, and takes `mid(8).toInt()` with no ok flag. So the two paths use different tests of what a paper table name is. Neither guards against `std::numeric_limits<int>::max()`: the `+ 1` in `nameNewPaper` and the `highest + 1` in `nextFreeNumber` would both overflow on a name like "tab_exam" followed by INT_MAX.

I want one small helper in the anonymous namespace that takes the raw name and returns an optional int. It trims and lowercases the name, requires `isPaperTableName`, parses `mid(8)` with the ok flag, and rejects INT_MAX. Both callers then share it. `nameNewPaper` uses the value plus one or falls back. `nextFreeNumber` takes `value_or(0)`, which keeps its current floor of zero. I prefer this to patching each path's own checks, because that would keep two definitions that can drift apart again. The old `>= 0` check goes away, so I still need to look at whether `isPaperTableName` already rejects a sign or non-digit suffix. If it lets a negative number through, I should add that bound to the helper.

A test should cover these cases:
- a newest name of "tab_exam" plus INT_MAX falls back to the next free number, and the scan ignores it;
- mixed case and surrounding spaces in "TAB_EXAM7" give 8 on both paths;
- a name with a non-numeric suffix falls back;
- an empty bank still yields "tab_exam1" with `A3_1` of 1.